Right now the caption's application icon is a hard-coded little picture: a white box with a navy title strip and a black frame. It is drawn privately inside the non-client painting code. Other code that wants the same application icon, such as a skinned frame or a system menu, cannot reach it. I want one shared application-icon drawing that the default caption uses too, so every place shows the same icon.

Today PaintCaption calls a file-local PaintIcon(c, x, y) when the window has WS_SYSMENU. PaintIcon takes its size from SM_CXSMICON. It fills a white rectangle inset by one pixel at the sides and two at top and bottom. It paints a navy band from y+2 to y+5 and frames the whole thing in black. Because the function is private to this file, any other painter wanting the same icon would have to copy it. That is probably the need here, since skinned frames are going in that reserve an icon slot in the title band. So instead of making this file's helper public, I will move the drawing into a shared Icons header behind DrawApplicationIcon, which takes the canvas and a point.

The call keeps the same placement. The x is cap.Left + 1, and the y centres an SM_CYSMICON-high icon in the caption. The textLeft calculation stays as it is, SM_CXSMICON + SM_CXFRAME + 4. What I still need to check is whether DrawApplicationIcon keeps the same inset and pixel layout. If it does not, the default caption's look changes. A test should pin the caption's icon pixels at that position and confirm that windows without WS_SYSMENU paint no icon and keep textLeft at cap.Left + 4.